The scanning window reads two things from disk that it does not control: the private key file in the folder it printed into, and whatever file the user hands it as a scan. Today a named pipe, a link to an endless device or a directory in either place can hang the reading or make it read without end. A tiny PNG whose header claims 60000×60000 points is still handed to the decoder. Each of these should be refused at once, with a message that gives the path and the reason, before any page is visited.

Today `readPrivateKey` checks `QFile::exists`, opens the file and refuses it when it cannot be opened or when `file.size()` is above 64 KiB, then calls `readAll`. On the scan side, `isPdf` opens the path to sniff `%PDF-`, `readPdf` hands the path to `QPdfDocument::load`, and `readImages` builds a `QImageReader` from the path. Each of these opens by name and trusts what it finds there. Opening a FIFO blocks until a writer appears. A link to a character device reports size zero, so it passes the size check and `readAll` never ends. A directory fails in ways that give no useful message. So the window can freeze on a file it was only meant to glance at.

I want both readers to go through one bounded read from the shared files module, `readBoundedFile` with its `ReadResult`. It refuses non-regular files and anything over a limit before reading, and it reads no more than that limit. For the key, the limit is `kKeyFileLimit`. `readPrivateKey` then fills `blob` only on success, so there is no more clearing it after the fact. The "missing" message must still appear for a file that is truly absent. A dangling symlink, though, should fall through to the bounded read and be reported there, which is why the existence test also asks `isSymLink`. On the scan side, the file is probably opened once under `kScannedFileLimit`, and the open `QFile` is passed down to `readPdf` and `readImages` in place of the path. That removes the separate `isPdf` open and the second open by name.

Loading a PDF from a device has a catch: `QPdfDocument::load(QIODevice*)` returns nothing, and a broken document may simply stay in the loading state. Since the whole file is already at hand, I treat any status other than `Ready` right after `load` as "cannot open". A PDF cut off mid-object must end with "Не удалось открыть файл PDF", not with a wait.

The pixel bomb is a separate problem. `setAllocationLimit` already caps decoding, but a PNG or BMP can only be decoded whole. A header of a few bytes can declare 60000×60000, and I would rather refuse that from `reader.size()` than start decoding. The rule is to refuse when width times height exceeds four times `maxPixels`. It goes into the error on page one and into a note on later TIFF pages, and it stops there. JPEG is exempt because it decodes straight to a smaller size and is already handled by the scaled read.

The tests lean on shared helpers from `HostileFiles.h`: `makeHostile` builds the endless, FIFO, directory and oversized cases, and `hostileReason` gives the expected reason for a given limit. `unusableKeyFileIsNamed` gains those four kinds plus a real development key with one extra byte appended, which must still be refused as not a private key. A new `hostileScannedFilesAreRefused` runs the same four kinds against a path named `scan.pdf`. It adds three content cases: a hand-built PNG with only a header and one row; 4096 copies of the byte 0x9c, expected to be reported as neither image nor PDF; and the truncated PDF.

For the PNG I need real chunk CRCs and a valid zlib stream. Otherwise the reader may reject the file before it reports a size, and the test would pass for the wrong reason. So I compute CRC-32 inline and strip the four-byte length prefix from `qCompress`. Every case must hold the same three things: the error names both the reason and the path, the visitor is never called, and `pages` stays zero. Together these show nothing was waited on and nothing was decoded.